The program now carries text inside as UTF-8, but setting.ini still has to keep the custom font name in GBK so that existing settings files keep working. The launcher tests for reading and writing settings still assume the file holds the same bytes the program uses inside. They should check that a Chinese font name is written to the file as GBK and read back as the same name. A name in the file that is not valid GBK should be treated like a missing name. On-screen text checks should measure length in columns, not bytes.

The settings and launcher tests write setting.ini with plain string literals such as "2\n0\n黑体\n0\n1\n" and compare slurped file contents to literals of the same form. They also expect the chosen font to come back as "黑体" or "思源黑体". That only works while the bytes in the file and the bytes the program holds are the same encoding. The console layer now stores a char32_t per cell and hands typed UTF-8 on unchanged. consoleReadWord converts the typed word to GBK only to cut it to length, then turns it back into UTF-8. So text inside the program is UTF-8 from end to end. The settings file, like map, scene and save files, stays GBK, so the tests have to say which side of that boundary each string is on.

I want each test to keep its source-readable Chinese and state the file encoding explicitly. A small gbk() helper that calls platform::utf8ToGbk does that, with a comment that setting.ini keeps the font name in GBK. Writing escaped GBK bytes by hand, as the map and scene tests do, would work, but it would make every launcher case unreadable. It would also hide that the expected in-memory value is the very same UTF-8 name. So every file write and every expected slurp that contains Chinese gets wrapped. Lines that are pure ASCII, like "2 1" or "0 2 Noto 0 0", need nothing, because GBK and UTF-8 agree on ASCII. The expectations on c.font and customFont stay UTF-8 literals, which is the round trip I care about. The comment "the first word only, as GBK" on the custom font result is no longer true, so it becomes "the first word only".

A new edge case needs pinning. The file's name slot may hold bytes that do not decode as GBK. With "0 3 \xFF\xFE 0 1" I expect the name to be dropped and 黑体 used. The font choice of 3 then falls back to 0, as in "saved font without a name" and "name too long". The other values are still read per value, so language stays 1 and debug stays false. This mirrors the save-file case, where an item name that is no GBK is refused. The test should make sure a bad name does not poison the rest of the file.

The screen checks change for a different reason. screen.text(row, col, n) takes a column count. Previously int(want.size()) happened to equal the column count because a GBK Chinese character is two bytes and two columns wide. In UTF-8 the same character is three bytes, so byte length overshoots. ScreenModel::columns(want) gives the display width. The same fix applies in the language-switch test and to the custom-font prompt. The raw text print test changes alongside it, and there the blank-mask check also reads cells back instead of indexing bytes.

Other things still need a look. The settings reader and writer themselves have to convert the name at the boundary. The length limit that "name too long" exercises probably still counts GBK bytes. The notice text about a missing font is compared by prefix in UTF-8, which should hold as long as the launcher builds it inside.

The tests should pin down exact GBK bytes on disk for every written file, including a file written whole when none existed. They should show UTF-8 names coming back after a read and a round trip, per-value fallback when the name is not GBK, and column-based screen comparisons for Chinese prompts and labels in both languages.